The resize library handles 8-bit images with one, three or four interleaved channels, but it cannot resize packed 4:2:2 frames (pairs of pixels stored as Y0 U Y1 V). Users who need to scale YUY2-style video frames have to unpack to planes, scale each plane, and pack again. We want a direct packed 4:2:2 resize with the same ROI, factor and status conventions as the 8-bit entry points, callable as PixResizeYUV422.

Today the header declares only PixResize8uC1, C3 and C4. In a packed 4:2:2 image, luma is stored per pixel and chroma per pair, so none of the interleaved-channel paths treat its bytes correctly. I'm adding a sibling declaration, PixResizeYUV422, with the same parameter list. That way callers keep the same srcRoi, step and factor habits. A separate entry point makes more sense than a channel-count trick because the pair layout sets its own rules. The source width, ROI x and ROI width must be even, and they return -6 otherwise, the same status used for bad sizes. The destination must be at least 2 pixels wide and is written in whole pairs, so an odd last column stays as it was. Only kinds 1, 2, 4 and 8 are accepted. Area averaging (8) only shrinks, so it fails with -23 if either factor exceeds 1. A scaled ROI narrower than 1.5 pixels or shorter than half a row returns -201.

Beyond the header, the kernel itself has to be written. The area code also needs its column groups factored out so the pair path can reuse them. The test reference needs a packed 4:2:2 model, and the check-table helper should be shared between tests. Tests should pin down the order of the checks and confirm that a failed check writes nothing, including the odd-size cases. They should also check that the odd trailing destination column is left untouched, and compare each kind against the reference for every variant.